A shown SimAlertView is never freed if its window drops the pop-up container before the alert is dismissed. The alert keeps its container alive and the container keeps the alert alive, so both leak. Once nothing but the card holds it, a shown alert should be released together with its container. show(), dismiss, button taps and the popKit() accessor should keep working as they do now.

Right now SimAlertView holds popKit_ as a shared_ptr to the SimPopKit it creates in show(). The kit gets the card through popView, and the card is added into the kit, so the kit probably holds the card as well. The window holds the kit while it is shown. If the window lets go of the kit without the dismiss path running, the card and the kit still point at each other and neither is freed. The dismiss block only clears popKit_ when a dismissal actually happens, so it does not help in that case.

I'll make popKit_ a weak_ptr so that only the window owns the container. show() needs a local shared_ptr to keep the kit alive while it sets the kit up. The "already shown" checks become expired(). dismissAlertView() locks the kit, resets the field, and returns if the lock gives nothing. The dismiss block resets popKit_. The popKit() accessor now has to return a locked copy instead of a const reference. A test should show the alert, drop every outside reference, remove the window's subviews, and check that a weak handle to the alert has expired.